The history folder listing opens each report file more than once: once in the reader, and again after a failure to find out why it failed. It should read each file's bytes once and run every report check on those bytes. Reports piped in on standard input should get the same checks.

Today ReadEntry calls LoadReportFile on the path. When that fails, it calls safefile::CheckRegularFile on the same path to classify the problem, so the file is touched twice. The reason it reports may not match what the reader actually saw. LoadReportFromStdin already has the bytes-in-hand path inline: OpenImage, ReadReport, Abort, then clear FileName. I will lift that into a shared LoadReportImage next to LoadReportFile, declared in the header with the vector include. Then ReadEntry can call safefile::ReadRegularFile once, pass the bytes in, and switch on that single status. The stdin path becomes a one-line call.

The new function copies *out, reads into the copy, and only assigns back on success. That keeps the documented promise that *out is unchanged on failure, which the inline stdin code also kept. An image load always leaves FileName empty, so ReadEntry has to set report.FileName = e.Path itself. Tests should check three things: a non-report regular file still gives NotReport, an unreadable or oversized file keeps its specific problem, and a loaded entry carries its path.